The C example client can hang or give up too early. If the start result takes longer than one ten-second wait, the program drops the session unstarted. Its cleanup then waits forever on a session that is still running. It should wait for the real start outcome and always exit cleanly.

Right now main calls drain(client, 10000) once for the start result. A return of 0 probably means nothing decisive arrived in time. In that case state is neither 1 nor 2, so the audio loop and qv_client_stop are both skipped. The program goes straight to the qv_client_destroy loop. That loop only drains while destroy answers QV_BUSY, so a session that is still connecting or running is never stopped, and the program can spin forever. The same thing happens if the audio loop sets state to -1 after sending fails.

I'll keep draining for as long as drain returns 0, matching the existing stop wait. The library's connect and start deadlines should bound that wait, so I don't need a timeout of my own. That is worth confirming. In the destroy loop I'll call qv_client_stop before each drain so a live session gets stopped. A stop on an idle client should just be refused harmlessly, which I should also check. A test should cover a slow start, a send failure during audio, and a clean exit with code 0 or 5.